Pipeline::runE and Rollback each build the deploy::Spec from the same settings, env, hosts and TLS decision, field by field. If someone adds or changes a field in one place and forgets the other, a rollback deploys differently from a normal run. One shared way of filling the spec is wanted so both stay in step.

Right now runE and Rollback each fill deploy::Spec with the same twelve designated initializers, from App through CustomCert. The Worker flag is the only small difference: runE computes settings->Kind == "worker" into a local `worker`, which it later reuses to gate the Cloudflare DNS step, while Rollback inlines the same comparison. I'll put one free function in the pipeline namespace that takes app, image, DeploySettings, env, apps domain, hosts and TLSDecision, and returns the Spec. It has to be declared in the header, which then needs map and deploy/spec.h. A shared builder function fits better than keeping the two copies and hoping reviewers notice a mismatch.

runE keeps its local `worker` for the DNS check, since the spec no longer exposes it at that point. Behaviour should not change. A test should build a spec for a worker and a non-worker setting and check every field, especially Worker, TLS and CustomCert.